When text is typed into an empty line that directly follows a protected line break, the new text picks up that protection. Editing the line then goes wrong: the result differs from what was typed. This case is currently recorded as a known failure. Typed text there should be ordinary, unprotected text, while the protected text before it stays protected. The widget class also keeps protection, batch and undo-step state and all the text-editing logic itself. That makes rules like this hard to get right in one place, so these concerns should be owned separately and behave consistently.

Right now RichTextBox does everything itself. It tracks where protection was given with the m_protFirst and m_protLast cursors. It keeps the look for an empty selection in m_pendingPos and m_pendingFormat. It counts batches and undo steps in m_batchDepth and m_stepDepth, and its own operations in m_ops and m_formatOp, with the flags m_heldOwn, m_textChangePending and m_stepText. It also owns the logical selection m_selStart and m_selEnd. On top of that state sit private helpers that keep the line looks in step with the document: applyTextChange, followChange, linesInStep, resyncLines, queueRewrite, heldReplace and flushRewrites. setText shows how tangled this is. In one body it drops the held text, bumps m_ops, clears pending rewrites, marks the step as having changed text, sets the document text, rebuilds the lines, forgets protection, resets the selection and flushes the change.

The failing case is typing into an empty line after a protected line break. The inserted characters come out protected, so the following keystrokes are handled as edits to protected text and the line does not end up as typed. My guess is that the document gives the new characters the format of the empty block or the break before it, and that format carries ProtectedProperty. The code that decides protection on insertion is spread across the widget's change handling and protectDocRange, and nothing clearly owns the rule "what does inserted text inherit". I could add one more special case inside applyTextChange. But that would put yet another protection rule in a class that already mixes display, batching and undo.

Instead I move protection, character formats and the pending empty-selection look into a platform::Protection built on the document, the TextStore and the LineLooks. The ProtectedProperty constant leaves the widget's source with it. The edits go into platform::TextEdits: whole text, selection, Replace All, batch rewrites, and keeping the lines in step. The state both sides need goes into a plain platform::EditState m_st: selection, batch depth, step depth and the operation counters. Then the insertion rule can sit next to the protection record, in one place. The widget keeps what is really its own: m_stepCursor for the open undo steps' edit block, m_closingStep, the redraw, selection-hidden and event-mask flags, and the notified selection.

TextEdits still needs widget behaviour, so I pass it hooks. These are deferred(), applySelection(), flushChange(), displayChanged(), resetting the text cursor to the document start, and ReleaseText(). rebuildLines and flushRewrites become thin forwards to m_edits, so the existing callers keep working, including the store's flush hook. setText just forwards too. Order matters here. m_st has to be declared before m_edits because m_edits is constructed with a reference to it. m_prot is built after m_store and m_looks, since it takes both.

Every remaining read of the old fields has to move to m_st. That covers InBatch, SingleLine, deferred, updateRecording, the gap timer's idle check, and the destructor that closes open batches and resets stepDepth before ending the step's edit block. Edge cases to keep in mind: a held text being replaced as a whole, a batch that is still open when setText runs, text changes inside undo steps, and the pending look on an empty selection. None of these should change behaviour, only where the state lives. Other members and the remaining source will need a look for any use of the removed fields.

For tests, I remove the QEXPECT_FAIL on the protected-line-break case. Text() must then equal "Version=2\r\nb)\r\nz" and IsProtectedAt(8) must stay true, so the typed text is plain and the original protection survives. It would also help to check that a position inside the typed "b)" reports as unprotected, and that the rest of the suite, especially batches, undo steps and Replace All, still passes after the move.